The integration tests and the benchmark only reach the local test servers over plain http. Nothing exercises https against a trusted certificate, a certificate for another host name, or an expired one. The shared test-server header should expose these https endpoints and say where their CA and root live, so tests can check the client's TLS handling.

This header is what the tests know about the local servers. Today it lists the nginx http port, two tinyproxy ports (one needing proxyuser/proxypass) and the FTP port with its credentials. ServersDir() is documented as holding site/ for nginx and ftp/ for the FTP home. I want nginx to also answer over TLS with certificates signed by a test CA. I plan three ports: 18443 with a certificate valid for 127.0.0.1 and localhost, 18444 with one for another name only, and 18445 with an expired one. Each failure mode then gets its own port instead of depending on a hostname trick. The ServersDir() comment should also name tls-site/ as the https root and tls/ as the folder for the CA and certificates.

The server script probably needs to generate these and start the extra listeners. That still needs a look. The CA path is documented, not hardcoded here, because the benchmark defaults its CA file elsewhere and lets SITEGAUGE_BENCH_CA override it. Since HTTP and TLS tests will share the helper functions, I'm moving those into a common header. Tests should pin three things: a fetch succeeds on the trusted port, fails on the wrong-name port and fails on the expired port. Each should be skipped when the server is absent outside CI, as the existing helper does.